The host-driven playback and recording test hides a real problem. Its fixture plays a two-minute tone into the private null sink and waits until the monitor delivers data. This keeps the sink rendering in real time. A user's sink is usually idle, and an idle null sink renders far ahead of its clock, so recording from it in that state is never exercised. The test should run on a sink that nothing else plays to or records from, so it checks that the device layer copes with the conditions users actually have.

Today the fixture's SetUp uses sox to generate a 120 s sine and starts paplay feeding it into the sink. That player is kept alive in the `feed` member. SetUp also runs a parecord probe on the monitor and asserts through WaitForFileToGrow that data arrives within 10 s. The header comment explains why: an idle null sink renders its monitor in bursts of up to two seconds, and the tone keeps it running in real time. The effect is that the test masks the bursty idle behaviour instead of testing it, and that behaviour is what a user's script would meet.

Now that the device layer is expected to handle an idle sink that renders far ahead of its clock, I will remove the feed, the probe and the `feed` member. The chrono and thread includes and the chrono literals go too, since nothing uses them any more. I will rewrite the header comment so it says the sink is private and idle, and that coping with this is the device layer's job. I prefer this to keeping the tone because the tone only makes the tests pass under conditions users don't have.

The existing assertions, such as RecordKeepsEveryBlockCapturedBeforeStop, now have to hold on an idle sink. That means a recording must start when Record is called and must keep the time until Stop, even if the monitor arrives in bursts. The other suites get matching changes: a lower-level test for recording an idle sink's monitor, and a benchmark that connects to the monitor only while a measured Play runs.